The player benchmark carries its own private code for measuring memory. It walks /proc to find this process and every process descending from it, which are the browser's, and then sums resident and proportional memory over them. Nothing else in the bench tree can reuse that code. A second benchmark that wants the same figures would have to copy it. The process-tree walk and the memory summing should live in one shared place under the bench directory, so this benchmark and others report memory the same way. The benchmark's output must not change.

Right now the benchmark file defines TMemoria, which holds resident MB and proportional MB. It also defines three functions. campoMb reads a kB field from a /proc file and converts it to MB. paiDe parses the parent id out of /proc/<pid>/stat, counting from after the last closing parenthesis so that a command name containing spaces does not throw the parsing off. memoria() starts from applicationPid and sweeps /proc repeatedly, adding any pid whose parent is already in the tree, until a sweep adds nothing. It then sums VmRSS from status and Pss from smaps_rollup. All of this is generic Linux process inspection, and none of it is specific to the Ruffle player, so it belongs in a helper the other benchmarks can include.

I'll move it into a header bench/unit_ArvoreProcessos.h with a namespace ArvoreProcessos. The namespace exposes TMemoria, a function arvore(pid) that returns the tree rooted at a pid, and a function memoria(tree) that sums over a given list. I'm keeping the tree and the sum as two separate steps, not one combined call, so a caller can measure a different root, or reuse a tree it has already found. In the benchmark, a using-declaration keeps the name TMemoria working. memoria() becomes a single line that passes the tree of applicationPid to ArvoreProcessos::memoria, so the call sites don't change. QDir was only needed for listing /proc, so that include goes away here. QFile stays, because it is probably still used elsewhere in the file.

The edge cases have to carry over unchanged. A process can exit between the listing and the read. In that case a file fails to open, and the code contributes 0 to the sum or returns -1 for the parent, never an error. The fixed-point loop has to keep catching grandchildren whose pids sort before their parents. smaps_rollup can be missing or unreadable, and then Pss counts as 0. The new source file also needs adding to the bench build target, which still needs a look.

For testing, the benchmark's printed memory figures should look the same as before. A small check that arvore(applicationPid()) contains the pid itself, and includes a child process after one is spawned, would pin down the tree walk.